The colour quantizer and colour lookup test suites pin details that were never promised. They require strictly falling error at every palette size on a noisy photo, an exact averaged leaf colour, exact grey weights, and a precise monochrome luminance cut-off. Any later tuning of rounding, weights or tree reduction would break these tests even when the output stays good. The suites should keep checking the real guarantees: lossless few-colour pictures, clusters found, system colours in place, parameter ranges, exact lookups and the web steps. They should stop freezing incidental arithmetic.

Right now ErrorFallsAsThePaletteGrows quantizes a gradient-plus-noise photo at 1, 2, 4, 6 and 8 bits. It demands that MeanError fall strictly at each step and end below 20. LeafColourIsTheMeanOfItsPixels calls OctreePalette with 4 colour bits and expects three black pixels and one (14, 14, 14) to give exactly (3, 3, 3), which ties the test to truncating division. In the lookup suite, GreyLookupUsesTheWeightedSum hard-codes the 77/150/29 weights and a right shift by 8. MonochromeThresholdIsLuminance32513 sweeps colours and asserts that luminance 32512 maps to black and 32513 to white. None of these are contracts a caller relies on. They describe how the code happens to compute today.

I am dropping these four tests rather than loosening them, for example to non-increasing error or a tolerance on the mean. Loosened versions would still encode a particular algorithm's behaviour. Strict monotonicity of octree error is not guaranteed in general, since a different reduction order can give a larger palette that is locally worse on a given image. The coverage that matters stays. FewColoursAskedFindTheClusters still checks that two colours give more error than four on clearly separated clusters, which is a comparison that has to hold. WebLookupStepsEachChannel and the exact-on-own-palette checks also remain.

The header comments of both files list what each suite covers, so they need rewording to match the remaining tests. I also need to check whether helpers such as PhotoImage, and includes such as <functional>, are still used elsewhere in these files. An unused helper in an anonymous namespace would probably trigger a warning. MeanError is still used by the cluster test, so it stays.